The engine can signal failures only by error number, and the source file that should implement its runtime error is still a placeholder. Every error needs a number plus a readable description, so that division by zero, overflow and bad input produce meaningful messages instead of bare codes.

The file currently holds only a placeholder comment. The rest of the engine already expects a RuntimeError to exist: the evaluator throws RuntimeError(11) for a zero divisor, 5 for an unknown operation and 6 for a non-finite result. The number-text tests catch it and read number(). DoMath builds its message from number() and description(). So I need two constructors. One takes a number with an explicit description. The other takes just a number and looks up a standard text.

I derive from std::runtime_error, so a plain std::exception catch still gets a what() string. I also store number_ and description_ so the accessors don't have to parse anything. The standard texts cover 5, 6, 11 and 13. Any other number falls back to "Application-defined or object-defined error" rather than throwing. ErrorReport overrides the text for 13 and 100 anyway. A test should check that RuntimeError(11) has the description "Division by zero", that an unknown number gets the fallback text, and that an explicit description is kept as given.